When the server sends a reply far larger than the program will read, the client treats it like a lost connection. It can then fall back to cached data or switch to offline mode. It should instead report a clear error that the server's reply is too large, and stay online, because the server was in fact reached.

Right now ApiException::isOffline returns true when the code is "offline", or when there is no status code and the code is anything but "http". A failure from an oversized reply carries no HTTP status, so it counts as offline. In ApiClient::get the check `failure->isOffline() || !status` sends it down the offline/cache path as well. I want a distinct code, "too_large", with an Arabic message, declared next to the other ApiText constants. failureFrom should build it from HttpOutcome::Failure::TooLarge, setting the status to std::nullopt.

I am adding a new code rather than reusing "http", because "http" implies a status came back. isOffline has to exclude the new code, and I also need to update its header comment. get needs a matching guard so that a missing status alone no longer means offline when the failure is too large. Tests should check that a TooLarge outcome produces the new message and code, that isOffline is false for it, and that get rethrows it instead of serving cache.